Two pieces of code that talk to the AMQP broker each keep their own copy of the logic that turns an rpc reply into readable text. One is the test broker client and the other is the bench broker admin. The copies have drifted apart: a normal reply is rendered as empty text in one and as "ok" in the other, and close messages are worded differently. Both decide whether a passive queue declare failed with "not found" in ad hoc ways, and the test client does it by matching the text prefix "404 ". I want one shared way to describe replies and to recognise a channel close and its code, so both callers behave consistently.

The test client defines text_of and reply_text in an anonymous namespace. reply_text formats channel and connection closes as "code text". The passive queue declaration then checks that the reply type is AMQP_RESPONSE_SERVER_EXCEPTION and that this rendered text starts with "404 ". That means a formatting choice decides control flow. If the message wording ever changes, for example to the bench's "channel closed: 404 ..." style, the missing-queue path quietly becomes an error. It also cannot tell a channel close from a connection close, because both render the same way.

I'm moving the helpers into a shared amqp_reply header that both sides include. The test file brings in reply_text and text_of through using-declarations, since text_of is probably still used by death_reason and other code below. The key addition is channel_close_code. Its use in a boolean context on the bench side and the comparison against AMQP_NOT_FOUND on the test side suggest it returns an optional reply code, set only when the reply is a server exception carrying AMQP_CHANNEL_CLOSE_METHOD. With that, the test check becomes "code != AMQP_NOT_FOUND → error". A missing optional compares unequal, so library errors and connection closes still fall through to the "queue.declare: " error. Only a 404 channel close reaches the close-ok and reopen path. The bench side uses the same call in place of is_channel_close and its manual cast.

Not every caller wants the same thing. The bench always acknowledges any channel close before testing for 404, while the test client only handles 404. I'm keeping each caller's control flow as it is. Tests should check that a 404 channel close gives an empty optional, that other channel close codes and connection closes give an error containing the reply text, and that the shared reply_text wording is what callers expect now, since one caller's wording necessarily changes.